Judging the members of a large class is slower than it should be. Each row of a long list scans the sketches of every later member of that list. Once a list is large, its laid-out sketches no longer fit in the cache, so every row reads the whole block from memory again. Normal components now carry four sketch words instead of two, which makes the data larger and the cost worse. The goal is for large classes to be judged with far less memory traffic, with exactly the same pairs found and judged as today.

Today `JudgeMembers` claims `kRowsPerClaim` rows at a time. For a row whose list is long (or whose list is already laid out), it fills `line` once per list, storing each member's sketch word by word with a `stride` of the list length plus 4 so the test can read four members at a time. It then builds the row's `TSketchRow` from `SketchOf(a.index)` and calls `NotApart` over the whole remainder of the list, from `r + 1` to `a.end`, collecting the B that the sketches cannot separate in `nearby`. Each row therefore streams through its whole line. For a large list, consecutive rows in the same claim stream the same line, and by the time the next row starts, the line's front has left the cache.

I want the rows of one claim that share a list to go through the line together. I will build the row sketches for all of them first, then walk the line in blocks of 256 columns, testing every row of the claim against each block while that block is still cached. A simpler option would be to reduce `kRowsPerClaim` or keep per-row scanning, but that does not reduce the traffic. Transposing differently would undo the four-at-a-time layout that `NotApart` depends on. Blocking keeps the layout and the `NotApart` interface unchanged. Each row's results accumulate at `nearby[(r - testedFrom) * stride]`, with a per-row count in `nearCount`. `nearby` then needs room for `n * stride` entries, and it only ever grows. A's sketch can come straight from the line, since the rows' sketches are already stored next to each other there. The temporary array must hold up to `4 * kMostSketched` words, because Normal components now take four words each.

The range tested together runs from r to `min(claimEnd, end - 1)`. The last member of a list has nothing after it, and rows past the claim belong to another thread. A claim can cross a list boundary, so I reset `testedEnd` to 0 at the start of each claim and call the group test again whenever `r >= testedEnd`. Every row in the tested range belongs to the same list, so each satisfies `a.end == lineEnd` and reaches the shared path. In each block, row i starts at the larger of the block start and its own `r + i + 1`, which gives the same triangle of pairs as before. A row whose start falls at or past the block end skips that block. The indices that `NotApart` writes stay relative to `lineFrom`, so `member(k)` needs no change.

One thing needs a look. Until now every `NotApart` call ended at the list's end, where the four padding columns hold `kUnknownWord`. Block ends now fall in the middle of the list, so a four-wide read can pass the block end and see real sketches. I have to confirm that `NotApart` bounds its reported indices by its end argument and does not rely on the padding.

While I am here, I will also keep rows without an earlier same-word list from looking up `placesStart_` at all. The present loop reads `placesStart_[a.index]` before it checks `again`.

A test should check that judged results are identical to per-row testing on classes whose lists are longer than one block, whose near pairs fall on both sides of a block boundary, and whose claims span two lists. The tests for the new four-word sketches, which require that no match within one character error is missed and that most far-apart lists are told apart, should keep passing through this path.